Depthwise fp32 convolutions on the host backend cannot take the convolution epilogue. A following residual add, and whatever else the epilogue applies, cannot fold into them, while the im2col/GEMM and Winograd paths already fuse it. Models with depthwise blocks such as MobileNet-style inverted residuals therefore run an extra elementwise pass and make an extra trip through memory for the add. Depthwise layers on the host should take the epilogue, including a fused residual add, the same way the other non-grouped paths do. Results must stay unchanged.

Right now `ConvFp32::epilogue_in_kernel()` returns true only on the host backend and only when the layer is neither depthwise nor grouped. The depthwise branch of `convolve` calls `conv2d_f32_depthwise` with just bias and a `relu` flag. The cause is simple: the depthwise kernel entry point has no parameter for a `ConvEpilogueF32`, so the layer has to exclude that case.

One option is to widen the signature of the existing `conv2d_f32_depthwise` and its `VANTREL_DEPTHWISE_F32_ARGS` macro. Other callers of that macro probably exist, so I'd rather add a separate `conv2d_f32_depthwise_epi` entry alongside it. It gets its own slot in `CpuKernels`, typed from `conv2d_f32_depthwise_epi_portable` and filled through `VANTREL_VARIANT` in `variants_for`, so the portable and optimized variants are chosen the same way as the others. The public wrapper takes the epilogue pointer but not a stream, and it passes `nullptr` in the stream position. That works because only the host backend reaches this branch; the grouped-only check above it already throws otherwise. The wrapper must not swap `relu` and `epi`.

Outside this file, `epilogue_in_kernel()` loses its `!depthwise()` term, and the header comment on `fuse_residual_add` changes to say every path except grouped takes the add. The depthwise kernels themselves still need writing, and the epilogue order (bias, then residual, then activation/clamp) needs checking against what GEMM does. Tests should compare fused and unfused depthwise output with a residual add, with and without relu. They should cover strides, padding and dilation, plus the cout being a multiple of cin case. They should also check both kernel variants, and that a null `epi` behaves like the old call.